Writing mission text with CRLF line endings is slower than it should be. Most of what passes through the CRLF writer already has a CR before every LF, yet the scan still stops to check every eight-byte word for LFs that need a CR. The word loader also relies on the compiler turning a byte-by-byte loop into a single load, which it may not do. The wanted outcome is a faster scan on such text, with exactly the same output: the same CRs inserted in the same places, including across chunk boundaries, on both little- and big-endian machines.

Today `CrLfWriter::convert` walks the chunk one eight-byte word at a time. For each word, `loadWord` builds a 64-bit value byte by byte, so that byte k of the text sits at byte k from the low end. `bytesEqual` marks the CRs and the LFs with 0x80 in their bytes. An LF counts as bare unless the CR mask shifted left by 8, or `crBefore` carried in from the previous word, covers it. Every word then runs a loop over its bare bits, calling `addCr` on each. The bytes left after the last whole word go through a plain loop that checks `p[i - 1]`, or `afterCr_` at the start.

The cost in the usual case is the branch on `bare` after every word, and the chance that the byte-assembling loop is not fused into one load. I will load with `memcpy`, which compiles to a single load. On big-endian targets I reverse the bytes in an `if constexpr` branch, so the layout stays the same and `countr_zero(...) / 8` still gives the byte index. I will move the per-word mask computation into its own helper, which keeps the `crBefore` hand-off exactly as it is now.

The main loop then takes words in groups of up to eight, `min(8, (n - i) / 8)` of them. It stores each word's mask in a small array and ORs them all together. If that OR is zero, the whole group is skipped without any extraction, which is the common case for CRLF text. Otherwise I go through the stored masks in ascending word order and ascending bit order. That keeps the `addCr` calls in increasing position, which matters because `addCr` moves the `copied` mark forward. I prefer this to a wider SIMD path because it stays portable and reuses the existing bit tricks.

Several edge cases need care. `crBefore` must still be carried through every word in the group, including from the last word of one group to the first of the next. The last group may hold fewer than eight words, so reads of the array stay below `words`. Its unused slots are never read. The byte tail loop and its `afterCr_` seed are unchanged. Alongside this, the block size elsewhere is probably moving to 1 MiB, so chunks reaching `convert` will be larger. That does not change the logic here, but it makes this scan matter more.

Tests should pin down several cases. A CR as the last byte of one word and an LF as the first byte of the next, both inside a group and across the 64-byte group boundary, should get no CR. A bare LF in the last word of a group should get one. Several bare LFs within one group must come out in order. Chunks whose lengths are not multiples of 8 or 64 need covering, and so do text that is all CRLF and text that is all bare LFs. A CR ending one chunk and an LF starting the next must also be checked through `afterCr_`. The expected output should match a simple byte-by-byte reference.